When a disc is decoded gapless into one file per track, each decoded frame is converted and written, or FLAC-encoded, on the same thread that decodes. Encoding is slow enough that the decoder waits on it, and `--jobs` does not help here. With `--jobs` above one, encoding should overlap decoding. Every track's file must stay byte-for-byte identical to a single-threaded run, for FLAC and WAV. A failed write must still stop the disc with the writer's message and be reported against the right track. Interrupting a run must still keep finished tracks and leave no partial one.

Today `DecodeRun` owns the output side itself. It keeps a reference to the track list, a `to_flac` flag, the `overwrite` setting, an optional `WavWriter` and an optional `FlacWriter`. It also copies the first frame's sample rate and channel layout so it can open every later track. `open_track_output`, `finish_track_output` and `write_frame` branch on `to_flac` and call the writers directly. So every frame is converted and written, or pushed through the FLAC encoder, before the decode loop reads the next packet. That serialisation is the whole problem: `tuning.threads` is available, but the decode loop cannot use it.

The code invites making `DecodeRun` itself juggle a worker thread next to its decoder, parser and boundary logic. I would rather pull the whole output side into its own unit, `PcmOutputs`. It holds the settings, the track list, the format and the remembered rate and layout. It decides by thread count whether to write inline or through an encoder thread. The decode run then only calls `prepare_pcm_outputs`, `open_pcm_outputs`, `write_pcm`, `next_pcm_track` and `finish_pcm_outputs`. `next_track` shrinks to advancing the output and `run.track`. The run stops needing `to_flac`, `overwrite`, `sample_rate` and `channel_layout`. The member keeps its place ahead of the decoder handles, so the files still close last. On the threaded path, destroying it also has to stop and join the worker.

Frames cannot cross threads as they are, because the run reuses one `FrameHandle`. The decode thread converts each frame to the file's form first. That means interleaved 32-bit samples for FLAC and PCM24 bytes for WAV, and the writers need entry points that take those. So `buffer_flac_frame` splits out a `send_whole_frames` step shared with a new `buffer_flac_samples`. `write_wav_frame` becomes a conversion followed by `write_wav_bytes`. Both paths end in the same encoder calls, which is what keeps the output identical across thread counts.

Failures need care. A write error on the encoder thread belongs to whichever track that thread was writing, which can lag behind `run.track`. I give the outputs an `on_encoder_failure` callback that passes `run.on_progress` that track and `run.position`, so the caller attributes the failure correctly. The error itself must reach the decode thread and be raised there, probably at the next write, track change or finish. No later track's file should be opened after it. FFmpeg log lines are collected per thread, so anything the encoder logs would otherwise be lost. The log module gains ways to take a thread's lines, with their left-out count, and add them behind the decode thread's lines under the same limit. The helper also needs `ffmpeg_log_source` so its lines carry the right name.

Edge cases stay as before. Boundaries past the last decoded sample still leave trailing tracks empty through the `next_track` loop, and that loop now has to work through the queue in order. A stream with no decodable frames still throws before any output opens. `finish_pcm_outputs` must drain everything queued and commit the last track. Interruption must not commit a half-written one.

The tests should pin down several things. A three-track disc longer than the queue between the threads must produce byte-identical files with `--jobs 1` and `--jobs 2`, for both FLAC and WAV. An unwritable track must stop the disc with the writer's message on either thread count, leaving the track before it whole and none after it begun. The existing gapless join and interruption tests should also run with `--jobs 2`.